The per-format decoder test files each carry their own hostile-input test, with its own local table of damaged files: bad BMP headers and damaged GIF streams. These cases are scattered and written differently in each file, which makes them hard to review or extend side by side. The BMP and GIF hostile-input tests should no longer live in their per-format edge-case files. The per-format files should keep only the ordinary and edge-case decoding tests, and the damaged-input coverage should stay in the project somewhere.

The BMP test file ends with BmpHostileInput.BadHeadersAreRefusedWithoutReadingPastTheData. It builds malformed files, mostly by patching single header fields through a withField helper: zero or negative width and height, rows or a pixel offset past the data, a width × height × 4 overflow, truncation, a placeable metafile, a PPM, a large header with no pixels, RLE at 24 bits and an unknown OS/2 header size. For each case it expects cBMPparser's LoadStream to return false and the surface to stay empty. The GIF file has a matching GifHostileInput test, but there LoadStream is expected to return true while hasImage() stays false. The two contracts differ, and that is easy to miss while the cases sit in separate files.

I am taking both hostile-input tests out of these edge-case files. They do not belong to the happy-path and boundary tests around them. The other option the code suggests is to keep adding rows to each local table, which keeps the cases split by format and the helpers duplicated. I leave the earlier edge-case tests alone, including the BMP top-down round trip whose closing lines stay as they are. Only the namespace closers stay at the end.

What still needs a look: the damaged-input cases probably need a new home so that no coverage is lost, and I have to check where that is. Once the hostile tests are gone, some helpers (pixels, the test::bmpFile arguments, kFourColours, twoByTwo, test::appendGifSubBlocks) may be used less or not at all. I should check for unused-symbol warnings. Any replacement test should pin down, for every case, that the surface has no image. It should also record each format's return-value contract on purpose, because BMP and GIF currently differ.